Each grammar fuzzer repeats the same setup and teardown around its parse call: bind the engine, point the global current-target pointer at a local object, parse, reset the pointer, clear the captured log. The copies can drift apart. Every fuzzer should run a grammar parse the same way, from one shared place.

In this behaviors fuzzer, the harness calls fuzz_bind_engine, sets psb_current_behaviors to a stack nesting_behaviors_t, calls psb_behaviors_parse_text, sets the pointer back to nullptr, checks psb_behaviors_level, and calls log_clear_capture. The info, behavior, animation and transitions fuzzers do the same with their own globals, and the layer fuzzer sets and resets its pointer around the parse inside its static initializer, after calling fuzz_bind_engine outside it. I plan a header, fuzz_grammar.h, with a template fuzz_grammar_run that takes the global pointer by reference, the target object, the parse function and the input. It probably binds the engine and clears the log as well, so each fuzzer only includes fuzz_grammar.h.

Callers pass either raw uint8_t data or char data, so the helper must accept both pointer kinds. It must return the parse result, because the layer fuzzer traps when the parse fails. The pointer should be reset even when the parse fails. The behaviors fuzzer's level check has to stay after the call. A test should pin down that the global pointer is null after a run and that every fuzzer still builds and runs.